The task editor can only report success or failure when saving or deleting an event, so the user cannot tell why a write failed. That could be a closed database, no event loaded, or a refusal by the store. The editor should report what each save or delete came to, so callers can give an accurate failure message instead of a generic one.

Right now TaskController::saveTask and deleteTask return bool. They return false when task_ is empty, and otherwise pass through whatever TaskListManager answers: createTask(...).has_value() for a new event, updateTask or deleteTask otherwise. The manager's updateTask and the list controller's paths now answer with a StoreWrite, and the list item already shows a specific failure from that result. The editor still collapses all of this to true/false, which loses the reason. I will have both methods return StoreWrite.

For an empty editor I return StoreWrite::missing with a short explanation. I then check TarnvelManager::database() and return StoreWrite::closed(), the same way the list item's save helper does. Updates and deletes pass the manager's StoreWrite straight through. createTask still answers an optional, so for a new event I map a value to done() and nullopt to refused(). The manager has already logged the reason for a refusal. The header comment and declaration need updating, and every caller of saveTask/deleteTask has to stop treating the result as a bare bool and should probably use showStoreFailure. A test should pin down closed() when there is no database, missing() when no task is loaded, and refused() when createTask fails.